The auto-upload test for a second Create made within the server's idle time needs to be more trustworthy. It should prove three things: the changed album really reaches the server, the first session sent exactly one QUIT, and the album folder was created exactly twice. A loosely matched count or an edit that barely touches the output could hide a broken re-upload.

Today the test edits the album description by writing the same text into albumModel.desc[1] and albumModel.sdesc[1]. It then checks the generated files and the uploaded copy for that text. A description touches only one album entry. A title change is a simpler single edit that probably shows up in more of the generated pages, so I will set vars.titleField to the changed string instead. The assertions stay keyed on the same text, filesHolding on out and on the landing folder, so nothing else in the check has to move.

The command counts currently go through commandsIn(log(), "QUIT") and commandsIn(log(), "MKD album out"). I suspect commandsIn matches loosely, by prefix or containment. If so, a longer MKD path or an extra line could inflate or mask a count. I will count whole log lines equal to the command text, which pins one QUIT and exactly two MKD album out. The cancel test's ABOR count gets the same treatment.

Alongside this, the control socket currently reports 421 as lost before any refusal handling. It should first give folderRefusal or refusal a chance, and only treat an unhandled 421 as the idle close.